When a plated multi-start thread fills the gauge report page, the compensation note and the footer after the plug block run past the bottom margin, and the footer can fall off the paper. They should go onto a fresh page instead, with the full page still closed by its footer where that fits.

Today `GaugeReport::Print` prints the compensation note centred, moves down a line, and then prints the footer. It adds a blank line first only if the current Y plus 3.2 times `TextHeight()` is within `MarginRect().bottom()`. That test only decides the blank line. Nothing checks whether the note and the two footer lines fit, so on a page the plug block has filled they print below the margin. The 3.2 factor also depends on whatever font happens to be set at that point.

The gage setting report already solves the same problem in its local `NoteAndFooter`. It measures the 12- and 9-point line heights and starts a new page when the closing lines would overflow, closing the old page with a footer if that still fits. I'll lift that into a shared helper that takes a line count and a closing callback, and use it in both reports instead of copying the measurement into this file. For this report the note is probably a single line printed on the current line, so the count is 0. The helper keeps the conditional blank line before the footer.

The gage setting call needs its note lines counted to match the new meaning of the count. That report's blank line before the footer also becomes conditional, which is worth checking there.

One edge case is a page too full even for a spaced footer: it gets none before the break. A test should fill the page until the plugs end near the bottom margin. It should then check that the note and footer land on a new page and that no footer line ever goes below the margin.